When a send's answer is lost and the user sends again, the school is asked whether it holds the lost send. If it does, today the new send is treated as a repeat of the lost one, even when the user has changed what they typed in between. An edited field or set-up should still reach the school. A changed post that would become a second record should not be sent, and the user should be told the school already holds one.

Right now the existing sendOnce takes a draft, an Ask, and send/held/unknown callbacks. With the lost send held, it runs `held` and sends nothing. It never looks at the keys being sent now. So if the user changed the content after the answer was lost, that change is silently dropped. For a field or a set-up the school would take a second send as an edit, so dropping it is simply wrong. For something like a comment a second send would make a duplicate record, so the user needs to know rather than lose their edit quietly.

I'll add an overload of sendOnce that takes the keys being sent, an IfChanged choice (Send or Keep) and a list of volatileKeys. It builds on the existing sendOnce. A sameKeys helper compares the lost send's keys with the new ones, leaving aside the token and the volatile keys, since a stamp or an upload's name changes on every send and shouldn't count as a change. If there is no lost send, the comparison counts as same. Inside the held path, same keys run `held`, Send calls `send`, and Keep runs a new `kept` callback with the record the school holds. In every held case the lost send is forgotten. With Keep, what the user typed stays on the screen, and sending it again after being told is a deliberate choice. Callers that send sends like these probably need moving to the new overload.

The test should pin four cases: identical keys run held; a difference only in a volatile key runs held; a changed send with Send is sent; a changed send with Keep runs kept with the record's id. Each case should also check that `unknown` never runs and that lostOf is empty afterwards.